On the GTK backend, every non-incognito window shares one persistent web context, and every incognito window shares one ephemeral context. A window that asks for its own data directory or a proxy gets neither. Its cookies and storage land in the default location, and its traffic skips the proxy. The `dataDirectory` and `proxyUrl` window settings should take effect on GTK. Windows asking for the same storage and proxy should share a context, and windows asking for different ones should stay apart. An incognito window ignores `dataDirectory`. A relative `dataDirectory` should be rejected with a clear error, since the engine would resolve it against an arbitrary working directory.

Today `WebContext` holds exactly two contexts. `persistent_` is built in the constructor, and `ephemeral_` is created lazily in `ephemeral()`. `NativeWindow::build_web_view` picks one of them using only `settings.incognito`. `make_context(bool)` only chooses between `webkit_web_context_new` and `webkit_web_context_new_ephemeral`. Nothing reads the data directory or proxy settings, so there is nowhere to put a per-window data manager or proxy configuration.

I don't want to add a third and fourth member next to the existing two. Instead I'll key contexts by what actually distinguishes them. A `Storage` value holds ephemeral, an optional data directory and an optional proxy string. A defaulted `operator<=>` lets it key a `std::map`. A single `context_for(const WindowSettings&)` builds the key, looks it up, and creates the context on first use. That makes the persistent default lazy too, so the constructor stops making anything. `make_context` uses a `WebKitWebsiteDataManager` with the directory as both base data and cache directory. It applies a custom proxy to whichever data manager the context ends up with, ephemeral included, and registers the local scheme on every context as before. The key leaves the data directory empty when incognito, so incognito windows share one context whatever directory they name. The proxy stays in the key for both cases. The header needs `<map>` and the window settings include.

The backend has to refuse a relative `dataDirectory` for non-incognito windows before creating the window. `build_web_view` switches to `context_for`. Tests should pin down several cases. Two windows with identical settings share a context. Differing directory or proxy gives distinct contexts. An incognito window with a directory reuses the plain ephemeral context. A relative directory fails with the message naming `dataDirectory`.